The test sources are hand-wrapped in ways the project's automatic formatter does not produce. Running the formatter over them causes unrelated churn, and review diffs get noisy. The test files should be brought into the formatter's layout, with no change to what any test checks. Then later edits stay limited to real changes.

This file has two places where the wrapping differs from the formatter's output. One is the CountCase values in the INSTANTIATE_TEST_SUITE_P call, which are packed two to a line at break points the formatter does not pick. The other is the trailing comment after Open() in RefreshOfOneListFillsOnlyThatList. It is not aligned with the comment on the next line, and the formatter aligns consecutive trailing comments. I mean to rewrap these by the formatter's rules rather than tidy them by hand, so the result is stable when the formatter runs again. The other test files get the same treatment. Some long CrLf lists go one element per line, and some wrapped lines are joined.

Nothing semantic may change. Every CountCase has to keep the same string, expected list and flag, in the same order. The parameterised test names come from PrintToStringParamName, so probably they stay the same too. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is what pins the change down.